When the Newton stage moves a free variable that the factor kept out along its flat null direction, and that move pushes some members of the factor onto a bound, the stage currently stops. No Newton step is taken for the members that remain, so the solver spends another whole pass of the main loop just to drop those members and refactor. I want the Newton step to follow in the same stage in this case. The factor changes this causes should still be counted in the solver statistics, and behaviour for non-flat moves should stay as it is.

Today `newton_stage` walks the dependent variables, meaning those that are free but out of the factor. It moves each one with `move_dependent_variable` and goes on unless a move that took place leaves `factor_still_holds` false. That flag is `dependent && curvature == 0 && !member_fixed`. So any move that fixes a member, whether or not it was flat, makes the stage return `kDone` at once and skip the Newton step of the members. The next main-loop pass then runs `update_free_factor` and only after that does the real work.

For a flat move that is wasted effort. A move along the null direction of dependent variable i leaves the gradient unchanged on the members and on i. The factor is no longer correct only because some members now sit on a bound. Once those members are removed, i no longer lies in the span of the rest, because one of the removed members had a non-zero component in i's direction. So i can enter the factor in their place. Everything the Newton step needs is then valid, and the stage can take it directly. A move with non-zero curvature is different: it changes the gradient, so in that case I keep the early return.

To tell the two cases apart, `Move` needs to carry more than one flag. I add `null_direction`, which is true for a dependent move with `curvature == 0`. `factor_still_holds` then becomes `null_direction && !member_fixed`. Every early `kNoMove` and `kUnbounded` return has to fill in the extra field. In the loop, a move that is not `kMoved` or that keeps the factor intact continues as before. A non-null move returns `kDone`. A null move that fixed a member calls a new `exchange_for_dependent(p, ws, i)`, which removes the leaving members and tries to add i. After that the loop breaks and the Newton step runs.

I choose a narrow exchange rather than a full call to `update_free_factor`. The only facts known to hold are about the members and i. Other dependent variables were judged against the old factor, so their directions are probably stale, and they should wait for the next `update_free_factor`. That is also why the loop breaks instead of continuing. There are edge cases. The move may have put i itself on a bound, so the exchange checks `is_free[i]` and `in_factor[i]` first. `add_variable` may also refuse i through its guard. In both cases `entered` stays 0 and the Newton step runs over the members that remain.

Other code has to change with this. The counts from the exchange must reach the statistics. So `newton_stage` takes an optional `FactorChanges*`, defaulting to null so that other callers keep working, and adds `left` and `entered` to it. In `run_main_loop`, `changes` stops being const and is passed in, so `stats->entered` includes the exchange. The header needs `ldl_factor.h` for the type. The new function belongs with `update_free_factor` and is declared next to it.

The test should build a case where this path is certain to run. Take H with two equal columns for variables 0 and 1, so 1 is kept out and its direction (-1, 1, 0) is flat. Give variable 1 wide bounds so that member 0 reaches its lower bound first. After one `newton_stage` call, x0 should be 0, and x1 and x2 should sit at the minimiser 1 and 0.6. `sweep_all` should be 1. The free flags should be 0, 1, 1 and so should the in-factor flags. `changes` should show one left and one entered. The factor of the new block should be the identity.